The kernel table is written out twice: once as a list of name and argument-list pairs that the embedded library is built from, and again as a separate list of kernel code objects in the same order. Nothing checks that the two stay aligned. If a kernel is added, renamed or reordered in one list and not the other, the embedded library quietly describes kernels that don't match the code it ships with. The embedded library should be derived from the actual kernel code table, with one place to edit per kernel and the same library byte format as today.

Right now `kSignatures` pairs a string name with an argument-list string for each of the 29 kernels. `make_library` walks that table at compile time to produce `kEmbedded`: "VTKL", version 1, the entry count, then each name and `fnv1a(args)`. Separately, `make_code` has its own hand-written array of 29 `KernelCode` pointers. It copies each one and stamps `interface_id` from `kSignatures[i].args` by index. So the library takes its names from one list, while the code takes its order and contents from another. The file's header comment claims the two "always agree", but only the interface ids actually share a source. The names and the positional pairing are kept in sync by hand.

The fix is to make the signature table hold the code itself. I'll replace the `name` field with a `const KernelCode*`, so each row binds a kernel object to its argument list and there is only one ordered list. `kernel_code()` then builds its array from that table, sized by `kSignatures.size()` rather than a repeated literal 29. The embedded library is built from `kernel_code()`'s output, using each entry's `name` and `interface_id`. Whatever the code table says is exactly what the library advertises.

I could keep the constexpr byte builder and feed it the names through the pointers. But a constexpr path would have to read the name through `kSignatures[i].code`, and I'd still be maintaining a second serializer next to `pack_library`, which already writes this format. Reusing `pack_library` removes that duplicate encoder and guarantees the embedded bytes and any packed library share one implementation. The cost is that the embedded library is no longer a compile-time constant. It becomes a function-local static `std::vector` filled on first call. That's fine: the span it returns points into storage that lives for the program's lifetime. The static local also avoids initialization-order trouble with the `kGemv4`-style objects, since both `kernel_code()` and `embedded_library()` build lazily. `pack_library` is defined after `embedded_library` in this file, so it is probably declared in the header. I need to confirm that, and confirm that `LibraryEntry` can be brace-initialized from a name and a `std::uint32_t` id in that order.

I also need to confirm that `pack_library` emits exactly the layout described in the header comment: little-endian u32 fields, magic, version 1, count, and per entry the length, the bytes and the id. If it doesn't, the embedded bytes would change format. The names also now come from `KernelCode::name`. If any kernel object's `name` ever differed from the string literal in the old table, the embedded library's names change with this fix. That is the intended correction, but it's worth checking against whatever looks kernels up by name, such as `find_kernel_code`.

Smaller follow-ups: `<cstring>` no longer seems needed, and `<vector>` is needed for the static buffer and the entry list. The header comment should say the library is made from the code table, not at compile time from the signature table. The `fnv1a` helper stays `constexpr` and is still used for the ids.

Tests should parse `embedded_library()` and check the magic, version 1, and an entry count equal to `kernel_code().size()`. For each index, the entry's name and id should equal `kernel_code()[i].name` and `.interface_id`. Each name should resolve through `find_kernel_code` to a kernel with the same interface id. The embedded bytes should also equal a fresh `pack_library` of the same entries, and two calls should return the same span.